Several test files have lines that run past the project's column limit, and some include lists are out of order. The formatter therefore reports differences, and a format check would fail. The tests should be reflowed so the formatter has nothing to change. Behaviour, expected messages and test results must stay exactly as they are.

In this settings dialog test file, two expectations build the Japanese failure message "設定を保存できませんでした。" with the file path and reason appended. The string concatenations run past the column limit, so the formatter would break them differently. I am not changing what is built. I am only rewrapping the same operands across lines in the layout the formatter produces. The first expectation concatenates settingsFile_ and reason. The second adds the folder path and "」を作れません：Not a directory". I could bump the column limit or disable formatting around these blocks, but that would spread exceptions. Matching the formatter keeps a single rule across the test tree.

The same cleanup touches the other test files: long getPrivateProfileInt and writePrivateProfileString calls get wrapped, wide table rows are split, and includes are sorted (cstdint before cstdlib, headless before platform). Every string literal and operand order has to stay identical. The check is that the suite still passes unchanged and that the formatter reports no diff afterwards.